The video device's state is scattered across loose globals: the back buffer, the primary surface, the full-screen flag, the window rectangle, and a hidden "primary behind" flag. The trace sink also lives in the video header. I want the display's values kept together as one record so they can be saved, inspected and reset with the other state records. Diagnostics should move out of the video layer into a general reporting place.

Today the header exposes backBuffer, primarySurface, fullScreen and windowRect as separate externs. primaryBehind sits in an anonymous namespace in the implementation. Other subsystems can't reach the video state as a unit, so it can't join the registered state records the way the screen transition state is being gathered into a TransitionState. I'll put the four values plus primaryBehind into a Display struct with one global `display` instance. The header initialisers carry the current starting values: fullScreen 1, windowRect {0, 0, 640, 480}, primaryBehind false. The implementation registers it with RegisteredRecord<Display>.

debugTrace and setTraceSink don't belong to video. They move to a core report header next to showFatalError, and setTraceSink now returns the previous sink. Nothing left here uses `<string>` either, since debugTrace only ever took a `const char*`, so it can go too.

Every caller has to change, for example switchState and transitionFrame reading display.windowRect and display.backBuffer. Anything else still naming the old globals probably needs a look too. A test should check that videoSetMode still stores fullScreen even when setting the mode fails, and that windowRect becomes the full frame after it succeeds.